When a Win32 window becomes active again, focus goes back to the control that last had it only if that control is still visible. A disabled control can still get focus. If the remembered control can't take focus, focus goes to the first control even when that control is hidden or disabled. The wanted behaviour: return to the remembered control if it can take focus now, otherwise go to the first control in keyboard order that can, and do nothing if none can. The rule should also be shared with the web build and covered by tests.

Right now `activated` checks `m_focus` with `IsWindow` and `IsWindowVisible` only, so a remembered control that is now disabled still gets focus. The fallback, `focusFirstControl`, calls `SetFocus` on `m_tabOrder.front()` without asking whether that control can take focus. Tab handling already uses the visible-and-enabled test inside a lambda passed to `forms::TabStep`. I'll pull that test out into a small `canTakeFocus` helper. I'll then add a platform-free `forms::FocusOnReturn(count, remembered, canTakeFocus)` next to `TabStep`. It returns `remembered` when that index is in range and can take focus. Otherwise it returns `TabStep(count, -1, false, ...)`, which gives the first index that can take focus, or -1. Reusing `TabStep` is better than writing a second scan. On Win32 I find `m_focus` in `m_tabOrder`, passing -1 when it isn't there, and call `SetFocus` only when the result is 0 or more. `focusFirstControl` then has no callers and goes, along with its declaration. The web build gets a `dish_focus_on_return` export where every control counts as able to take focus.

The tests are table rows over a y/n string. They cover returning to the remembered control, no remembered control giving index 0, a remembered control that is now hidden falling back to the first, a first control that is hidden being skipped, and no control able to take focus giving -1.